Our dialogs are not centred over the window they open from. The placement copies QDialog, which assumes a window frame even for our frameless dialogs, so each one lands a few pixels up and to the left of the middle. The yes/no questions and the password prompt are still stock Qt message and input boxes, with a system title bar and their own placement, so they look different from the rest of the program. Dialogs should be centred by their frame over the opener's window, or on the screen when there is none. Questions and prompts should be frameless cards placed the same way, showing their full texts and still returning the answer.

Today PlacedDialog::setVisible calls QDialog::adjustPosition on its parent and then keeps the frame inside the available area around that spot. Besides that the dialog is made where it opens, the current test only checks that it lands where a plain QDialog of the same size lands over the same parent. So it locks in QDialog's guess, and that guess is wrong for us. QDialog assumes a frame of about 10 by 40 pixels even when the dialog is frameless, so our cards sit that far above and left of the true middle. The test passes while the user sees an off-centre dialog.

I'll have PlacedDialog work out the target itself. If the parent's window is visible, the target is that window's frameGeometry. Otherwise it is the available area of the screen under the cursor. The dialog's frame is centred on that point through FramePlacement and kept inside the area. I won't try to correct adjustPosition's result by a guessed offset. That would still rest on QDialog's idea of the frame, and centring from the real frame margins is simpler.

The placement test then has to state the rule directly. The frame's centre should be within one pixel, by manhattanLength, of the centre of the opener's frame. For the card case it should be the primary screen's available area, since the card opens without an opener. One pixel of slack covers rounding when the sizes are odd. I'm also moving the opener to 20,20 at 760 by 560. The larger window at 150,90 probably would not fit on a small test screen, and then clamping would pull the dialog off centre. It also assumes the cursor is on the primary screen, which I expect on the test platform but should keep in mind.

The second half concerns askQuestion and getText in the seams file. They still build a QMessageBox and a QInputDialog, which have a system title bar and place themselves. I'll replace those with one frameless prompt dialog of our own that inherits from PlacedDialog, so placement comes for free. With no title bar, the title has to appear inside the card as a label next to the message. The card must be sized so that no label or button is narrower than its sizeHint. getText must still honour the echo mode it is given and report ok.

The new test drives both paths through a 10 ms timer that looks for QApplication::activeModalWidget. Once the box shows, it checks four things. It checks the frameless flag. It checks that the geometry equals a PlacedDialog of the same size made over the opener when that is shown, or with no opener otherwise. It checks that every label and visible, non-empty button is at least its sizeHint wide, and that the title and text each appear in a visible label. For the entry case it checks that the line edit is in Password mode. It then types the password and clicks 是 or 确定, and the return value and the list of checks that held are compared. If the box is there but never shows, the poll closes it after 500 ticks rather than hanging.

Two rows matter here. In one the opener is shown and the question is centred over it. In the other the password is asked while the opener exists but is still hidden, the way a login prompt comes up during startup. The parent is then non-null but not visible. The placement code must fall back to the screen rather than centre over a window that is not on screen, which is why I test the opener's isVisible and not only whether a parent exists.